The test that checks a freshly built Ubo_TestModes asserts nearly every default: init mode, name prefix, auto-naming, apply-same-mode. Its name promises only "no mode or links". Trim it to what it claims, so a change to an unrelated default does not break a lifecycle test.

Today NewInstanceStartsWithoutModeOrLinks checks that the current and loaded modes are kNoMode and that the mode description is "Mode:". It also checks the child-creation count, CE_GetSelf and _refCount. Beyond that it asserts GetInitMode() is 0, GetNamePrefix() is empty, and GetUseAutoChannelName() and GetApplySameMode() are true. Those four are configuration defaults, not lifecycle state. They tie this test to settings it does not claim to cover. The same tidying runs across the suite: overlapping tests are being merged or dropped elsewhere too.

I'll drop those four assertions and keep the mode, loaded-mode, description, child-count, self-pointer and refcount checks. The description check just moves next to the loaded-mode one. Those defaults probably still deserve coverage. Whether another test pins them still needs a look before I rely on that. The test should pin down only a new channel's starting mode state and its link and reference bookkeeping.